The workbook's file lists (lab-number index, report index, material list) name files in folders that often sit on a Windows share, where names ignore case. There is no check today that, across two starts and "Beenden", every listed file is used exactly once; that a file differing only in case is used or named; that deleted or refused lines stay quiet; and that nothing is repeated at the second start. The material list is also not among the file kinds already checked. Start-up with a damaged data-path file or damaged reference data in "#systemdaten" should either use everything or tell the user what is wrong and what follows.

Today the file-kind table in this test checks that loading and exiting keeps every file and record or tells the user. That covers the lab-number index and the report index with their expected counts of five and two. It does not cover the material list, and no test varies how the names inside a list are written. On a share that ignores case, a list line and a file name can differ only in case. A second file can also sit beside a listed one and differ from it only in case. In both situations the workbook must neither load a record twice nor drop one silently. First I add the material list to the file-kind table. Its check counts the materials of the plant through LadeWerkMaterialien with werktest::kWerkId and expects three.

For the name checks I want one parameterised test over every list and every name variant, not three hand-written copies. The shared testing header gets a list description: the list file, the folder it names, the key field, and the suffix that deleting appends (".DELETED" for the indexes, "~" for materials). It also gets variants, each saying whether it expects all records, one more, or one fewer. In this file each list kind then needs only a few things. It needs a function that builds that description from the data folder, and the expected count. It needs a way to count what actually loaded. And it needs a flag saying whether the workbook rewrites the list when the list differs from the records. Both indexes are rewritten; the material list is not. So the list-error check runs only where the workbook writes the list back.

The test runs two starts, each ending with a click on "Beenden" and then ExitInstance. At each start it gathers the messages and checks two things. A message naming the list file may only appear at the first start, and only as Information, because taking a file back is told while a warning about the list is not. Whether a message names the twin file also matters. For the "one more" variant, a twin that the workbook names instead of loading is an acceptable way to tell the user. In that case the test only requires at least the listed count. Otherwise the loaded count must equal the expected count, which is the list's count, one more, or one fewer. The twin's name comes from the second list line, taken before the variant changes the files.

For the data-path file I lean on shared variants and a shared runner that probably still have to be written beside the name variants. This file supplies how to start the demo plant and how to end it. If the start succeeded it clicks "Beenden"; in either case it calls ExitInstance. The test name makes the expectation plain: start-up works on the named folder, or it says what is wrong with the data-path file.

Reference files in "#systemdaten" get the same treatment through a small table. For "#nennkornsiebe" the sieves the session holds must equal what LeseNennkornsiebeText reads from the proper bytes, and the stated consequence is "das Programm wird beendet". For "#vorschriften" the check compares against LeseVorschriftenText, and the consequence is "Das Werk wird ohne Vorschriften geöffnet". Each variant damages the file starting from its proper bytes. If the plant then starts, the test accepts either complete data or a message that names the file path and the consequence. If it does not start, that message is required.

The sortel test side changes too. Its material-list check now counts three rows instead of matching names, and it has its own name test. The header helpers (the twin name, reading and writing list lines) must stay shared. Test names are built from the list and variant names with every non-alphanumeric character replaced by an underscore, so gtest accepts them.